When the process has a low limit on open files, the web server keeps accepting connections until every descriptor is in use. After that, a request for a file that does exist fails because the server cannot open it, and the client is told the file is missing. Connections should be refused with a 503 before they use up the descriptors the program needs to open the files it serves. That way a busy or attacked server keeps serving real content correctly to the clients it has accepted, and it never reports existing files as absent.

Right now the accept loop in TWebListener::Impl::accept admits a connection only while `connections < options.maxConnections` and the per-address count is under `maxConnectionsPerAddress`. Beyond that it sends a 503. The configured maximum has nothing to do with the process's RLIMIT_NOFILE. With a soft limit of a few hundred and a generous option, sockets alone can take every descriptor. Once they do, opening the requested file fails, the error looks like a missing file, and the client gets a wrong answer rather than a refusal.

My fix is to work out an effective cap once, in Listen, after the port is bound and before any connection arrives. I'll store it in a new Impl field, `maxConnections`, which the accept path reads in place of the option. It is written before the first connection and only read after that, so the accept lock needs no changes. I'll query getrlimit. If the soft limit is finite, I keep a fixed reserve of 128 descriptors for the rest of the program and halve what remains, because each connection may hold its socket plus the file it is sending. The option still sets an upper bound: the cap is the smaller of the option (at least 1) and the usable count (at least 1). If getrlimit fails or the limit is infinite, the option is used unchanged. I considered checking descriptors per request or catching EMFILE when opening a file, but that comes too late. The connection has already been accepted, and the failure still shows up as a missing file. A cap at accept time uses the 503 path that already exists.

There are some edge cases. A soft limit at or below the reserve gives a cap of 1, not 0, so the server can still serve something. The limit is read once at Listen, so raising it later has no effect until the server restarts. That seems acceptable.

The test needs to lower RLIMIT_NOFILE, and I want the restore to happen even when an assertion fails, so a small RAII guard will reset it. I'll set a soft limit of 600 and skip the test if the hard limit is lower. I'll set maxConnectionsPerAddress very high so the per-address rule cannot be what triggers the refusal. The client sockets live in the same process, so they count against the same limit. That is fine because the cap leaves room for them. The test opens clients one at a time, each waiting until the server either holds it or answers. It stops at the first 503, or at 280 clients as a safety bound, and it expects exactly one refusal. Then it closes one client, waits until the open count drops, and requests a real file on a new connection. It should get a complete 200 response, not an error saying the file is missing.